WorksdataFunctions, the table of functions from the suite's worksdata library, currently lives in the reader namespace and is included by a bare header name. The photo info tests and other users outside the reader need it too. It should be a shared suite API, with a stable home and include path.

The photo info test includes photodbschema.h and worksdatafunctions.h by bare name and calls reader::WorksdataFunctions::fromLibrary on the win::SuiteLibrary it loads from P:\worksdata.dll. So a test that checks generated deliveries depends on the reader's internal namespace for a table of library entry points. That table is not really reader-specific. I am moving it into a suiteapi namespace under a suiteapi/ include directory. Every user has to follow: the classification code, the root folder page CDialogA, CWizSheet, the app class, the classification tests, and this test.

Headers that only forward-declare the struct now need their own namespace suiteapi block ahead of reader. While touching the includes here, I also qualify photodbschema.h as photodb/photodbschema.h so it sits with the other qualified platform includes. The behaviour of the test stays the same: if the library loads, fromLibrary builds the table; otherwise it gets nullopt and reports that worksdata cannot be loaded. The existing tests should just compile and pass against the new path.